The EXPECT_EQ in the PanelGlownyTest test ForcedUpgradeOfTheDataFileAnnouncesItThenReportsIt does not follow the project's current formatting conventions, unlike the surrounding sources. The expectation should be re-wrapped to the house style so automated format checks pass and diffs stay clean. Test behaviour must not change.

Right now the expectation in ForcedUpgradeOfTheDataFileAnnouncesItThenReportsIt keeps DialogService::shownTexts() on the EXPECT_EQ line and continues the QStringList of the two dialog messages underneath. The first QStringLiteral is long, so that continuation ends up past the column limit the formatter enforces. In other files that change alongside, I re-wrap long EXPECT_EQ calls, move streamed messages onto their own continuation line, and let parameter lists fill out each line instead of taking one argument per line. This test should match them. So I break right after the opening parenthesis of EXPECT_EQ, put shownTexts() on its own line, and pull the parenthesised QStringList back in.

It is purely whitespace. The two message strings, the ADOBaza.polaczona() check and the WymusAktualizacjeBazy check stay exactly as they are. I must not touch the Polish text or the element order, because the test pins down that announcement comes before the success report. Running the suite is only there to confirm that nothing but layout moved.